In the FileController test that checks what opening a file says after a save did not finish, many cases begin with the same two steps. They make hard.xml a second hard link to p.xml, then kill a save through hard.xml partway. Each case repeats this by hand. The repetition makes the table hard to read, and it hides what each case actually varies. It also means any change to that setup has to be made in many places. The wanted outcome is that the shared setup is written once and named. Each case should then show only what sets it apart, with the same behaviour and expectations as today.

The test builds a table of cases. Each case has a description, a setup lambda, the name to open, and the copies that the message is expected to name. Among them, "whole again after a clean save…", "unfinished, by the name it was saved by", "…once that name is gone", "…through a symbolic link in another folder", "…held by another instance", "…the copy moved away" and "…the copy it names gone, older copies beside" all begin the same way. They call fs::create_hard_link(path("p.xml"), path("hard.xml")) and then save_killed_midway(path("hard.xml")). That pair is the real starting state for the case: a save through a second name of p.xml that was killed midway. Repeating it by hand keeps that meaning implicit.

I plan to add one more lambda next to save_killed_midway, capturing by reference. It does the hard link and then the killed save, and it gets a short comment saying what state it leaves. The name should describe the situation, and save_through_hard_link_killed fits. It has to be declared after save_killed_midway, because it calls it, and before the cases vector, because the cases use it. The case "unfinished, by the name it was saved by" has nothing beyond the shared setup. There the lambda itself can serve as the setup entry, so the case fits on one line. That works if the setup field is a std::function<void()> or something like it, which it probably is, since the other entries are lambdas that take no arguments. The other cases keep their own lambdas. Each calls the helper first and then does its own extra steps: save p.xml as well, remove hard.xml, add a symlink in other_folder, hold the file from another instance, or rename or forge the "(saved)" copies.

I considered going further and folding the two steps into save_killed_midway behind a flag, or making a fixture method. A flag would blur what the existing helper does. A fixture method would need access to path, the child-process logic and the captured locals. A local lambda keeps everything in the test body where it is used. The order of the calls must stay exactly as it is now. The hard link has to exist before the killed save, and each case's extra steps run after it. If that order changes, the "(saved)" copy and its name would differ from what the cases expect.

Some details need care. The case "whole again after a clean save" still needs its second save_killed_midway(path("p.xml")) and the replace_file step after the helper. The cases that rename "hard (saved).xml" rely on the helper creating that exact name, so the helper must keep passing path("hard.xml"). No production code changes. Other cases that do not use a hard link stay as they are.

As for tests, this is a refactor of the test itself. What it must guarantee is that every case still opens the same name and expects the same copies, such as "hard (saved).xml" or "?". Running the suite should give the same results case by case as before. The look_for message text and the expected lists stay as they are.